The folder road's cursors are always filled completely before a query returns. The command line fills its cursors on the engine's second thread while they are read, so folder-road runs never exercise that path. The folder road should fill its cursors the way the command line does, so both roads are checked under the same conditions.

Today FolderRoad's constructor creates the folder and the schema path and connects with ConnectFolder, and its destructor only disconnects. Because nothing switches on background filling, every query on this road fills its whole cursor before it returns. The engine now has KdbFillCursorsInBackground. Since the command line goes through that mode, I want the folder road to use it as well. The dictionary road stays as it is, so the two kinds of runs still differ in how cursors fill. That is worth saying in the class comment.

The setting is engine-wide, not per connection. So I switch it on in the constructor once the connection exists. In the destructor I disconnect first and then set it back to 0, so that roads built after this one start from the default. The header says a connection stays busy until its cursor is filled, so disconnecting probably waits for or stops any filling still in progress. That ordering probably needs a look. A test should check that folder-road results, including errors that come up late, match the dictionary road's.